In the DecoderConfigRecord test, the line that builds the hvcc record is longer than the project's line-length limit, so the formatter flags it. Reformat it so the test source passes the style check. Test behaviour must not change.

In the EachLayoutYieldsItsUnits test, the statement that builds `hvcc` calls `HvccRecord` with three array entries (types 32, 33 and 34, holding `kH265Vps`, `kH265Sps` and `kH265Pps`). It sits on one line, and that line is past the column limit. The nearby statements, such as the `hevcAvcLike` one, are short enough to fit. The problem is purely about layout. The record's contents are correct.

The plan is to break the line after the `=` and put the initializer on its own continuation line with a four-space indent. That is the break clang-format usually picks. Splitting inside the nested braces would make the nesting harder to read. I will keep the argument list exactly as it is, so the bytes fed to the test table do not change. No other code needs to change, and no new test is needed. The existing table cases should still pass unchanged, because the built value is the same.